Liquid water states just above the freezing point are computed wrongly when the state is specified by pressure with enthalpy or entropy. For compressed liquid a little above 273.15 K, the backward temperature equation is off by about 20 mK. Solved states then fail to reproduce the typed inputs, or they land below 273.15 K. Such inputs should round-trip to the typed values, and the temperature should stay at or above 273.15 K. The same state entered in other units, such as kPa and ft-lbf/lbm, should give the same result.

The existing round-trip test feeds P–H, P–S and H–S pairs to Solve. It checks that Out(kP)/Out(kH)/Out(kS) reproduce the inputs within a relative 1e-9 of the typed value. Every current case sits well inside the liquid or vapour region. None of them probe the low-temperature edge, where the backward T(p,h) equation's own error of about 20 mK matters. There, the initial temperature can fall below 273.15 K, which is probably where the iteration or range check goes wrong. I plan to refine the backward estimate with a forward-equation correction that clamps to the region's lower temperature bound, rather than trusting the backward value or widening tolerances.

The two new cases are a liquid point at about 0.0025 MPa with H exactly 0.0 and a liquid point at about 0.205 MPa with h ≈ 0.2989 kJ/kg. With v = 0, the relative tolerance 1e-9·v collapses to zero. So I switch to 1e-9·max(1, v), which needs <algorithm>. I also add an explicit EXPECT_GE(Out(kT), 273.15) for every case, which pins the lower-bound behaviour. After the loop, the last case should land at T ≈ 273.1812985 K within 1e-7. That pins the converged value and not only the round-trip.

Unit conversion is a separate path, so I call CalcAsmeState directly with 205.24656641499536 kPa and 100 ft-lbf/lbm, which is the same state in other units. I expect the same temperature within 1e-6 and an SI enthalpy of 0.298907 within 1e-6, and failed must stay false. The converted inputs carry small rounding, so a looser tolerance than the SI case is appropriate. Any other callers of the backward liquid solver probably also need a look for the same clamp.